When a project's earlier steps all lie aside under a note the program does not act on (one others may write, or another user's), starting a new run takes their names with no question asked. Those files then stay hidden for good. The run should instead name the note and the files aside, and refuse to write steps. A batch run should not start.

Today, in AskForStepFiles, when the earlier series is empty the function simply returns true and the run writes step files. "Empty" here means no earlier step stands at its name. But a previous run killed after moving every earlier file aside leaves nothing at those names, only hidden files and a note. If that note is one we don't act on, the open leaves it alone. A new series would then take the step names, and nothing would ever put the aside files back. The non-empty path already refuses to write over such a note. The empty case slipped through.

So instead of returning true, I call a new check, NoStepsAsideUnknown. It asks TEarlierSteps::AsideUnderANoteNotActedOn whether the note place is not free and files of the project lie aside. If so, it gives a warning naming the project, the note and the aside files. It says the run does not start when BatchRunSetToClose, and otherwise that it goes without step files. It then returns false. The test gains a case killed before the first step, with 6 files aside and no replace question. It expects one message, a batch run ending failed, and every file left untouched.